The fiscal code check dialog only tells the user whether a code is valid. It says nothing about what the code encodes. A valid code should also show, just under the field, the birth date, sex and birthplace it carries. That lets the user spot a code that is valid but belongs to someone else. The same text should reach screen readers.

Today componi in Identificativi lays out the body of the identifier dialogs. It takes the logo, then the wrapped title, then the field centred, then a row of buttons with the check and close buttons. There is no slot for any text under the field. The fiscal code dialog needs one to show the decoded description, so I give componi an optional trailing QLabel pointer, sotto, defaulting to nullptr in the header. The partita IVA dialog probably calls componi too, and with the default it keeps its current layout without any edit.

When a label is passed, I make it word-wrap and give it the same fixed width as the title, larghezza - 36. I align it top-left. I reserve a minimum height of three font lines so the dialog does not jump as the text appears or grows while the user types. A test should check that a null label adds nothing. It should also check that a long description wraps inside the width and does not widen the dialog.